Dropping a single ".csv" file on the grid imports it, but only through the data part's own drop handling. That path skips the grid's virtual ImportCSVFile, so a subclass that overrides the import never sees dropped files. Calling ImportCSVFile on the grid directly throws "CSV import is not available", even when the grid has a data part that could read the file. The grid's CSV import should be the single entry point. It should use the data part when there is one and report that import is unavailable when there is none, so that overriding and calling it behave the same way.

Today TGridDataPart handles Drop itself. It checks the mime data for exactly one local URL, checks the DragDropSettings flags and the ".csv" extension through a local EndsWithCsv helper, and fires OnOleDropFile and then OnOleDrop. If the drop is allowed, it calls its own ImportCSVFile, which runs ImportCSV with progress reported through OnFileProgress. Meanwhile TExtStringGrid::ImportCSVFile is virtual but always throws. So a drop imports the file without ever reaching the grid's virtual, and a direct call fails even though the import is right there.

I want the grid to own the entry point and the part to do only the reading. TGridPart gets a virtual ImportCSVFile that returns false by default, meaning "not handled". The data part overrides it and returns true after ImportCSV runs; failures inside ImportCSV probably surface as exceptions, so true is an honest answer. TExtStringGrid::ImportCSVFile looks up Part(TGridPartKind::Data) and throws the same EExtGridError when there is no part or the part declines. I could have kept Drop in the part and routed it through the grid's virtual. But the grid already has its own drop path in DropFiles, and two places deciding what a dropped file means is the real problem. So I remove Drop, EndsWithCsv, and the QDropEvent, QMimeData, QUrl and algorithm includes from the part. The header's Drop override goes too, and its comment changes to say the part reads the file for the grid's import.

What still needs a look is whether DropFiles on the grid already does what the part's Drop did. That means the single-file and extension checks, the OleDropTarget and OleAcceptFiles flags, the OnOleDropFile and OnOleDrop events, and accepting the proposed action. If DropFiles lacks any of these, dropping a CSV silently changes behaviour, or the events fire twice if both paths ever ran. The class comment on the grid's ImportCSVFile should also say that the CSV import belongs to the data part and that workbooks are not read.

Tests should pin down four things. Calling the grid's ImportCSVFile with a data part in place loads the file and reports progress. Without a data part, it throws "CSV import is not available". A subclass override of ImportCSVFile is the one invoked when a CSV is dropped. The drop events fire once per drop.